The start window's card context menu (remove from recents and the other per-map actions) passes each map's file path as a UTF-8 string. A path whose name is not valid UTF-8 cannot be carried through faithfully, so those actions can fail or act on the wrong map. Card actions should work for any path the filesystem allows.

Right now pathItem builds each menu item's target as a Glib::Variant<Glib::ustring>, and the byPath helper registers its actions with Glib::VARIANT_TYPE_STRING, then casts the parameter back to a ustring before copying it into std::string. A GVariant "s" must hold valid UTF-8, but filesystem paths are arbitrary bytes. So a map in a folder with a non-UTF-8 name probably cannot round-trip through the card menu. The fix is to carry the path as a bytestring ("ay"). In glibmm, Glib::Variant<std::string> maps to that type, so the item target, the action's parameter type (VARIANT_TYPE_BYTESTRING) and the cast in the handler all switch to std::string together. They have to agree, or activation is rejected on a type mismatch.

I could convert paths with Glib::filename_to_utf8 and back, but that is lossy and depends on the locale. Bytes need no conversion. Anything that fires these actions by type string has to change as well. The end-to-end test that removes a recent card now passes "^ay" with the path's C string instead of "s", and it should still show the card leaving both the grid and Open Recent.